Case folding for plain ASCII text is written out again and again across the code base. Each copy has its own name and its own behaviour: some call the locale-aware `std::tolower`/`std::toupper`, some use `strncasecmp`, and some only fold A–Z. Theme-pack scanning and config lookup have their own private lowering helper.

We want every place that compares or normalises ASCII case to fold only A–Z and leave every other byte alone. Results should then not depend on the process locale, and there should be one definition to maintain.

In this file a local `lowered` copies the text and runs each byte through `std::tolower` after casting it to unsigned char. Three places use it. `scanThemes` uses it to spot a ".zip" suffix. `configValue` uses it to build a lower-cased haystack and to lower the section and key it searches for. `packImageFile` uses it to check whether a value already names a ".png". `std::tolower` follows the current C locale, so under a non-"C" locale it may also remap bytes above 127. Theme file names and config text can carry UTF-8 or Latin-1 bytes, and matching them should not hinge on whatever locale the application set. The other case helpers around the project already differ on this point, which is the real problem.

So I'm dropping `lowered` and calling the shared ASCII-only lowering that the rest of the code moves to, including its header here. That helper takes a `std::string_view`. Passing `file.substr(...)` and the string_view arguments works as before. Folding stays byte-for-byte, so the lowered haystack in `configValue` keeps the same length and offsets as the input text. The position arithmetic in that function should be unaffected. I also need to check whether `<cctype>` is still needed in this file once `std::tolower` is gone.

A test should pin down several cases. A file named "THEME.ZIP" is still listed as "THEME". A section and key given in a different case than the text are still found. A value containing ".PNG" is returned unchanged, while any other value gets the size suffix. Bytes above 127 in config text pass through untouched, and a lookup across them still returns the right value.